The game opens files by name with no check on what kind of file is there. When a save, picture, sound or music file turns out to be a FIFO, the game hangs waiting for a writer. A device such as /dev/zero can be read without end, and a folder gives confusing results. Writes of saves and screenshots follow whatever sits at the name: a planted symlink, a dangling link, a second hard link or a FIFO. Reads should accept only regular files, or links to them, and should fail at once otherwise. Writes should create a fresh file and should replace only one the game itself left behind.

Today every named open is a plain fopen. The save-file layer's Open uses fopen with "rb" or "wb". PrepareWave and both music paths open their files with fopen, and DecodePNG goes through lodepng::load_file. SavePNG hands the path to lodepng::encode, which writes the file itself. None of these looks at what the name refers to. Opening a FIFO for reading blocks until a writer appears, a character device streams data with no end, and a write with "wb" follows any symlink and truncates the target. A hard link gets the same treatment: writing through it rewrites the other name's contents.

I want one reading helper that every named read goes through. It first stats the path and refuses anything that is not a regular file, so that a device is never opened, since an open can have effects of its own. It then opens with O_NONBLOCK, so that a FIFO swapped in after the stat cannot hold the open. An fstat on the descriptor confirms the file is regular, and O_NONBLOCK is then cleared before fdopen. A folder reports EISDIR and anything else EINVAL. That keeps errno meaningful for callers that report it. The save reader keeps its "Error Reading File" path for a refused file, just as for a missing one. DecodePNG needs a byte-vector variant in place of load_file.

For writing I could lstat and refuse links, but that leaves a window between the check and the open. Instead I open with O_CREAT|O_EXCL|O_NOFOLLOW, which refuses any existing name, a dangling link included, and never opens a FIFO. Saves and screenshots do overwrite their own earlier files, though. So on EEXIST I lstat the name, and if it is a regular file owned by geteuid() with st_nlink of 1, I unlink it and retry the exclusive open. Any other name fails with EEXIST, and the write reporter then prints "File exists". Saves get SaveFileMode. Screenshots get 0666, leaving the umask to decide.

SavePNG therefore has to encode into memory and then write the bytes through the new creation path. lodepng has no file error of its own here, so I reuse its code 79 for a failed write, which keeps the existing log line. A failed fwrite or fclose counts as failure too.

The tests need to pin down several things. On the read side, the checks run in a child with a timeout, so that a hang shows up as a failure instead of stalling the run. A regular PNG and a symlink to it read as the PNG signature's first int, decode as an image, and open as a wave. A FIFO, a link to a FIFO and a folder all return 0 from every reader, and each of them prints one "Error Reading File" line. A /dev/zero-style node can be made only as root, so that row is added only when mknod succeeds.

On the write side, WriteFile on a symlink, a dangling link, a FIFO and a second hard link must each return 0 with the "File exists" message. The victim's bytes must stay unchanged, nothing may appear at the dangling target, and the FIFO must still be a FIFO. A regular left.sav must be replaced, with mode 0600. For screenshots, a planted link must stay a link with its target untouched, and two saves in a row must each decode to the current frame.